The command-line tool only works on single pictures. Numbered frame runs such as walk0007.tga, walk0008.tga and so on are something the library can already find from one file name, but a user has no way to see which frames the tool would pick up or to process them all at once. I want a `frames` command that lists the run starting from a given frame, and a `--frames` option on `convert` that puts every frame through the same steps into numbered outputs. Both must be covered by the CLI tests, including help.

Today the CLI tests check that `--help` works for the bare tool and for info, convert, pack and demo, and nothing deals with frame runs. Once the new `frames` command and convert's `--frames` option exist, the help loop must include "frames" so that the new command cannot ship without help text. I also want a test that runs both features on real pictures rather than on touched placeholder files.

I copy the shipped spin0002.tga through spin0007.tga into the work folder, so the run starts partway through (the third frame) and ends because spin0008.tga is missing there. That pins one thing: the search stops at the first missing number. The listing with `--preload` should report "6 frames", the last name, "ended by spin0008.tga (missing)" and the 48x48 size. Listing only through the library's set gives the same answer convert will use, and is better than a separate directory scan in the CLI.

For convert I pass an OUT with no digits, small.tga, together with `--size 24x24 -q`. Each of small0000.tga through small0005.tga should load at width 24, and small0006.tga must not exist, which shows that exactly one output is written per frame. Last, `frames` on a missing name such as nothing0001.tga must exit with status 1 rather than report an empty run.